Several end-to-end suites for the full-screen show under X11 each copy the same setup by hand. Per suite, they start a private Xvfb and hold a keeper connection open. Per test, they open a display, park the pointer mid-screen and, in the managed case, launch openbox and wait for it. The duplicates can drift apart, and every new suite has to copy the block again. The wanted outcome is for these suites to share one definition of the suite's X server and of a test's desktop, while each test behaves as it does now.

Today the one-show fixture, like the damaged-show and damaged-show-box fixtures, owns a static `test::Xvfb*` and a static `Display* keeper_`. It creates them in SetUpTestSuite and closes them in TearDownTestSuite. Per test, SetUp opens `display_`, runs `xdotool mousemove 320 240`, and when `GetParam()` is true starts `/usr/bin/openbox --sm-disable` and waits on `WindowManagerRuns`. TearDown resets the openbox process and then closes the display. Each fixture repeats the same lines, which is the need.

In the shared test kit I am adding two small RAII types. `SuiteServer` owns the Xvfb together with the keeper connection, so the server does not reset between tests. `TestDesktop` has `Open(bool managed)`, `Close()` and `display()`. Its destructor closes, which lets each fixture drop its TearDown. The fixture holds a `TestDesktop desktop_` member and copies `desktop_.display()` into `display_`, so the existing helpers that use `display_` stay as they are. Open uses ASSERT internally. Because a fatal failure inside a helper only returns from the helper, SetUp must call it under ASSERT_NO_FATAL_FAILURE so the test stops there.

Order matters. In the suite, `dir_` is deleted before `server_`, the same order as before. Within a test, the openbox process is reset before its display is closed, matching the old TearDown. The member destructor runs after the test body, just as TearDown did. The other two fixtures change the same way, and the damaged-show suite's StartWindowManager goes away. The existing tests, run both unmanaged and under openbox, already cover the behaviour; they should pass unchanged.